The pond's frame benchmark is hard to trust. On a shared machine one slow stretch skews a whole measure. The "engine work a frame" figure also counts the time the caller is held back while the renderer thread catches up, so it is not the engine's own work. Each pass shows only its GPU cost and not the time its calls take, and the fish pass may not draw the fish a real frame draws. It always measures both sizes at qualities 3 and 4, with no way to pick one. I want steadier numbers, a per-pass call time, and a way to measure one size (given as WIDTHxHEIGHT) or one quality from the command line.

Right now MeasureFrames and MeasurePass each time a single block of frames and divide by the count, and MeasureWork does the same for plain calls. Any interruption from another process on the machine lands straight in the average. The per-pass measures use only frames / 4 + 1 frames each. Engine work is summed by wrapping RenderScene inside the timed full frames. That sum includes the five warm-up frames and then divides by frames + 5. Because the renderer runs on its own thread, RenderScene can block when the queue is full or a buffer is still in use, so the figure mixes our work with waiting.

For the noise, I'll split each measure into a few runs (kRuns = 3) and keep the quickest, through one BestOfRuns helper shared by MeasureFrames, MeasurePass and MeasureWork. Best-of is the right statistic here because interference only ever adds time. Each run gets max(1, calls / kRuns) iterations, so a small frame count still makes at least one call a run. To keep the per-run count from shrinking, the pass measures grow to frames / 2 + kRuns.

For the call time, I won't time inside full frames. Each frame will start with WaitForRenderer, and only the draw inside DrawFrame is timed. I'll take the median rather than the mean, so a frame the machine stalls counts no more than a quick one. nth_element is enough for that, and frames / 2 + 1 guarantees at least one sample. The same helper serves the engine-work line and a new "calls" column for the underwater, fish, water and above-water passes. For that I'll turn the pass lambdas into named std::function objects, so each is used once for the GPU measure and once for the submission measure. The fish pass needs care. The frame hides the fish after their pass, so drawing them alone after a frame probably draws nothing. The fish drawing will first call application.UpdateFish() so the fish in the region are shown, and end with passes.HideFish() to leave things as the frame does. That puts the fish update inside the fish pass figure, which I accept so that both measures see the same work.

On the command line, argv[2] is parsed with "%ux%u", and only positive sizes replace the default {1280×1024, 800×600}. A positive atoi of argv[3] replaces the qualities {3, 4}. Anything malformed falls back to the defaults instead of failing. The refraction target is sized to the display, as a full-screen run has it. So the header should say to measure a size in a display of that size, and that giving one size or quality measures only that one.

main currently returns 1 from inside the loop and never removes the effects and buildFolder storages. I'll keep a result code, skip the remaining measures once one fails, then set direct3D to nullptr. I'll also remove the effects and buildFolder storages before returning, so teardown runs the same way on both paths. I still need to check that removing those storages from the main storage is valid at that point and that nothing else releases them first.

To check it, I'd run the benchmark twice with the same arguments and see that the figures agree much more closely than before. The engine-work line should sit at or below the full frame time. The fish pass should report a non-zero time with fish in view. Given a size, the run should print only that size, and given a quality, only that quality. A bad argument such as "800" with no height should fall back to both default sizes. A forced device failure should return 1 and still tear down cleanly.